When a folder is packed into an archive and its name is longer than the directory entry's name field, the name is cut to fit. The cut can fall between the two bytes of a Shift-JIS character, which leaves a stray lead byte at the end. The stored name then ends in a different character, or in no valid one. Long names should be cut only at a whole-character boundary.

In packFolder, the directory EntryRecord's name is set straight from folderField. The existing test shows that a 64-character ASCII name comes back cut to the field size with no terminator, so the truncation to ENTRY_NAME_FIELD_SIZE happens later, probably in the writer or in the record's fixed-size field, byte by byte. Cutting by bytes is fine for ASCII. In Shift-JIS, however, a byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. "A" followed by forty "テ" (0x83 0x65) is 81 bytes, and a plain 64-byte cut keeps "A", 31 whole characters and then a lone 0x83.

I want to do the cut myself before the name reaches the record. I'll walk the text character by character, counting a lead byte as a two-byte step, and stop before any step that would cross maxBytes. The lower-level truncation then has nothing left to split. This check does not validate trail bytes. A lead byte at the very end of the text counts as two bytes, so it is kept only if it fits within maxBytes. The new test pins down the 0x83 0x65 case: the stored name must be "A" plus exactly 31 whole characters, which is 63 bytes. The ASCII and 255-byte cases should behave as they do now.